When a sync pull brings in a very large page of changes, for example a first pull of a big account or a service that ignores the requested page size, the whole page is written in one transaction. A contact the user saves meanwhile has to wait until the page finishes. Also, a pulled change whose parent has not arrived yet is refused as a conflict, even though the parent often comes later in the same pull. Local saves should stay responsive during large pulls, and the order of pulled changes should no longer matter. No change may be lost or applied twice with a different result.

Today pull_all asks the service for changes 200 rows at a time (kPullPageRows) and writes each page in a single transaction, storing the revision with it. That is fine when the service honours the page size. Nothing stops a page from being far larger, though. While such a page is written, the write lock is held throughout, so any local save on the program's own connection waits for the whole page. I can't fix this just by lowering kPullPageRows, because the problem is exactly the service sending more than it was asked for. So the page itself has to be cut into transactions of at most kApplyRows rows, 250, with the lock released between them. With 200-row pages a normal page still fits in one transaction, so the common case does not change.

Cutting a page means a failure can land between two of its transactions. The revision must therefore move only in the transaction that ends the page. If the pull stops partway, the next pass asks for the same page again and rewrites rows that are already there. Rewriting a pulled row with the same data changes nothing, so that is acceptable, and it is simpler than tracking a position inside a page. A transient database failure now undoes only the current transaction, but it still fails the pull and keeps the old revision, as before. The linked-account check has to run in every one of the page's transactions, not once per page.

The parent problem becomes sharper once a page spans several transactions, and order was never guaranteed anyway. Right now a missing parent is treated as a constraint refusal and recorded as a conflict. Instead I'll hold such a change and apply it as soon as its parent row is written, keeping that logic in a separate pending module. Held changes are looked at once more when the last page of the pull arrives. Those that have waited long enough are given up and recorded as conflicts, together with constraint refusals and values that are out of bounds or of the wrong kind. Rows that were held and later applied must count in changed_kinds so the page refreshes them.

The global pulled-contacts listener, set once behind a mutex, doesn't fit well either. I'll pass a PassHooks value through sync_once, run_pass and pull_all instead. Its pulled_contact callback is told inside each transaction about the contacts that transaction touched. Callers of set_pulled_contacts_listener, probably start-up, need to move to the hooks. I'll also expose apply_page so tests and a benchmark can feed a page directly, with a `last` flag that marks the end of the pull.

Tests should check several things:
- A page longer than kApplyRows that fails in a later transaction leaves the stored revision unchanged, and re-applying it gives the same rows.
- A child that arrives before its parent is applied once the parent comes, even in a later page.
- A parent that never comes ends up as a refused pull on the last page.
- Unlinking the account mid-page rolls back the current transaction.

A benchmark should measure how long local saves wait while a 100,000-row page is applied, compared with writing that page in one transaction.